When korva holds a sealed session, the media tools still send and accept their datagrams in the clear. Anyone on the path can read them, alter them or replay old ones. The application side should take the session key that korva provides when it attaches. It should then seal every datagram it sends and refuse any received datagram that does not open under the key or has been taken before. Open sessions must behave exactly as today.

Today the app record holds callbacks but no key. zefAppGetData hands over any datagram that holds a whole RTP header and comes from the host of the active member its synchronisation source names. zefAppSendData sends the payload as it is. I want the record to carry an optional seal::Key, read once at attach from the file korva names. An empty optional means an open session, so every existing path stays as it is and no second flag is needed. Attach probably has to fail when a key file is named but cannot be read, rather than fall back to plain sending. I still need to check that.

On receive, the datagram is opened first, with the RTP header as the clear part. Only then is freshDatagram consulted on that member's window, so a forged datagram never enters the record. The windows live in an array indexed by member, because timestamps come from each sender's own clock. Only the receiving thread touches them, so they need no lock. When a member index is reused by a new member, its window should probably be reset; that needs a look. The returned length becomes header plus opened payload. Tests should cover a sealed round trip, rejection of a tampered datagram, rejection of a replay and of one older than kReplayAgeMs, and unchanged open-session behaviour.